The physics loop in Physics::Dinamika drifts. Each step restarts its timer, and the sleep is computed in whole milliseconds, so scheduling overhead and rounding build up. The achieved step rate then falls below the configured physicsRate. Steps should stay on a fixed schedule, and the reported step time should match the real period.

Today every iteration of Dinamika starts a fresh QElapsedTimer. It reads physicsRate under stateMutex and queues an update on sceneView. It then asks stepWaitMilliseconds for an integer wait, calls sleep_for, and emits time_HZ from the elapsed time. Whatever the thread loses around the sleep is never charged back: oversleep, the time between iterations, and millisecond truncation. So the period only grows and the rate sits below target. I want to anchor the schedule to absolute deadlines instead. I keep one step start outside the loop and ask a helper for the next deadline from that start, the rate and the current time. I sleep_until that deadline and make it the next start. That way the error does not build up from step to step.

The helper and StepClock belong in steppacing.h, next to stepWaitMilliseconds, which probably can go if nothing else uses it. The helper also returns the milliseconds to emit, so time_HZ reports the scheduled period. One edge case needs care: if a step overruns its deadline badly, the helper should resync to now rather than burst to catch up. Tests should pin that a steady loop keeps deadlines at exact multiples of the period. They should also pin that a late step resyncs, and decide how a non-positive rate is handled.